When the disk is full, the startup check of the data folders still reports them as writable. The check only makes an empty file and removes it, and an empty file fits even on a full disk. The check should catch a full disk too, and it should give callers the reason for a refusal, so startup can name the real cause instead of guessing.

Right now CanCreateFilesIn makes a probe file with mkstemp in the folder, closes it, unlinks it and returns true. It returns false on an empty folder name or when mkstemp fails. That catches permission bits, a read-only file system and root, but not a full disk, because creating an empty file needs no data block. It also drops errno, so InitPaths passes 0 to WhyFileCannotBeWritten and cannot name the cause.

I will write a 4096-byte block into the probe before closing and unlinking it. A short or failed write counts as a refusal, with errno, or ENOSPC when errno is 0. I will add an optional int* systemError, defaulting to nullptr so existing callers still compile. It gets the mkstemp or write errno, ENOENT for an empty folder name, or 0 on success. The return value becomes simply whether that error is 0. The probe must be unlinked on every path once it exists. CreateDataFolders keeps the first unwritable folder's error in the problems struct, and InitPaths passes it on. A test should pin down a full-disk folder giving false with ENOSPC, a writable folder giving true with 0, and no probe file left behind either way.